Object names in the registration module's fixed and moving lists, the mask-operation tool's two mask lists and the slice and 3D view overlays are shown raw. A newline splits an entry, and tabs or escape bytes vanish, so two objects can look alike. Names should appear as the log shows them, with such characters written as visible marks. This must hold when an entry is first listed and again after a rename.

Right now `RegistrationModule::addItem` and `objectModified` put `QString::fromUtf8(obj->getName())` into both combo boxes unchanged. `MaskOpTool::addMask` does the same for its two mask boxes. The slice and 3D `paintAnnotation` methods build "name\nMask: mask" from the raw strings. A name holding "\n", "\t", "\r", 0x7f or an ESC sequence therefore breaks the line or disappears. The log already renders such names readably through `tarvex::log::plainLine`. I'll reuse that so the lists and the log agree, and I won't write a second escaper. In the overlays the "\nMask:" separator must stay a real newline. So I escape each name on its own and then join them. That goes into a small helper in the GL text layout code, which both views call.

Non-ASCII letters such as "é" must pass through untouched. So must a literal "^J", which already looks like text. The test should cover both lists, the value at insertion and the value after a rename through `setName`. It should compare the items against the exact escaped forms, for example `\n`, `\t`, `\r`, `\x1b`, `\x7f`. Matching mask-tool tests should cover masks listed when the tool opens and masks added later.